The host lists the document-view, panel, panel flyout-menu and user-interface-theme suites only as opaque forward declarations, so host code and its tests cannot get at them the way they reach the document, raster or tag suites. These four suites should be fully available through the host's usual suite access.

Right now this header forward-declares a set of opaque suite structs, among them HostDocumentViewSuite, HostPanelSuite, HostPanelFlyoutMenuSuite and HostUserInterfaceThemeSuite. Nothing gives those four a body or an accessor, so they are names only. I am giving them real definitions in suite headers (DocumentViewSuite.h and PanelSuites.h), which the host's accessor header will include next to ArtSuites.h and DocumentSuite.h. That header also gets DocumentViewSuite(), PanelSuite(), PanelFlyoutMenuSuite() and UserInterfaceThemeSuite(), matching DocumentSuite().

Once those headers own the typedefs, these forward declarations become duplicates. In C before C11, a repeated typedef is an error, and two sources for one name invite drift. So I drop the four lines here and leave the other forward declarations alone. Which header defines HostUserInterfaceThemeSuite still needs a check, probably PanelSuites.h. Anything that relied on this header alone for those names must include the new headers. A test should build this header alongside the new suite headers, in C and C++, and show that each new accessor returns a usable suite.